The replication lifecycle tests only pass against the REST 1.4 array simulator. They assert literal 1.4 paths such as "PUT /api/1.4/pgroup/…", so they cannot run when the suite targets a REST 2.x array family, where group membership, allows and volume copies use different endpoints. They should check whichever family is active, and keep checking the same behaviour on each.

Nothing covers clones made from a replicated snapshot on the target array either. Unmap and delete need to be shown to find those clones as the copy's clones and remove them. The goal is to catch regressions in both API families.

Today the PrepareRemote fixture and its tests hard-code REST 1.4 wire shapes. groupChanges counts POST and PUT requests whose path contains "pgroup". The extra/missing volume test expects a single PUT to /api/1.4/pgroup/KX-2A-17 with an addvollist/remvollist body. TwoArraysGetOneGroupEachInAscendingId expects PUTs on fa-b with exact 1.4 targets. UnreadGroupAnswer carries a raw 1.4 path regex that it uses to inject faults. Under a 2.x family all of these would match nothing, and the tests would fail or prove nothing.

The other lifecycle and mount tests use a shared support header, RestFamily.h. It offers rest2Family() and Wire helpers such as groupAllow, groupVolumesChange, groupSnapshotDestroy, snapshotsOf, volumeCopy and onWire, which return a method and a path regex for the active family. I'll include that header here and route the request expectations through it. Scattering per-test ternaries or keeping two copies of each test would duplicate knowledge the helpers already hold.

Some checks differ in substance and not just in path. Under 2.x the members live in /protection-groups/volumes, so an update that adds vol2 and removes vol3 is two requests, a POST and a DELETE with group_names=KX-2A-17&member_names=…, and not one PUT. That test needs an explicit rest2Family() branch that expects two group changes. groupChanges itself must count POST, PATCH and DELETE against "/protection-groups" under 2.x, so that the "one request" invariant becomes "two" only where the API forces it. The final state check on the group's volumes stays family-neutral.

For the allow test I'll take groupAllow's method and path for fa-a:KX-2A-17 and fa-c:KX-2A-17. I'll collect fa-b's requests with that method and an empty pattern, then regex_search each target in order, which is why <regex> is needed. The parameterised unread-answer cases should store the group name and not a path. A change() method picks groupVolumesChange when the group already exists and groupAllow otherwise, and PrintTo prints the array and group. The error messages checked stay as they are.

The missing coverage is replicated-snapshot clones. To set it up I'll write a consistency-group job for fa-a targeting fa-b with a backup host. I'll also add a sourcesAndCopies() helper, which builds vol1 and vol2 plus kCopy records whose copy_of points at each source, and reuse it in ReplicatedLifecycle in place of the inline copy1/copy2 construction. After prepare-remote, snap and postsnap, I'll read each copy record's metadata field 6 (vol|serial|snapSerial|group) and take the snapSerial to form the clone name "KX_"+snapSerial. I'll create that volume on fa-b from the record's snap_uuid through sim_.rest, expecting 200. That clone creation is a 1.x-style call to the simulator. It is setup rather than an assertion, but it's worth a look if the simulator treats it per family.

The test should pin down three things. Unmapping only record 2 returns 0 and sets its status to 14. Only the first clone disappears from fa-b and the second remains. A following delete step returns 0 and removes the second clone. Together these show the replica-sourced clone is attributed to the copy record, per record.